Two programs, or two processes, that use the virtual recorder host can currently write or erase the same virtual drive at the same moment, and the disc gets corrupted. Each drive needs a per-drive lock that every process honours while a job runs. Separately, the fault-injection wording should say "fault rules" rather than "spec".

The host class keeps its state directory in stateDir_ and its drives in devices_. Each process loads the host on its own, so an in-process mutex can't keep two of them off one drive. What they all do share is the state directory, so a lock file there is the natural meeting point. I'm adding JobLockFile(adapter, target, lun), which returns stateDir_ plus "/driveN.job". The drive is known only by its ASPI address, so the method answers only for adapter 0, LUN 0, and a target below devices_.size(). For any other address it returns an empty string, which tells the caller there is no lock to take. I'm keeping the path logic inside the host so the exported C entry point and the in-process test hook both get the same answer.

In the same file, the string overload of InjectFault renames its parameter from spec to rule, to match the renamed parser and the tool's help text. The claim code in the engine still has to be wired to this. Tests should pin down three things: the exact path for valid targets, an empty result for a non-zero adapter or LUN or a target out of range, and a second claim on a drive that is already locked failing as busy.